The serial-port test suite has drifted from its purpose. Its opening comment says it covers the program's own serial port and timers against a simulated projector, plus lecture-hall faults, but it also carries a table of command-line parsing cases: which device becomes COM1 and COM2, and whether the program runs the panel, the simulator or exits. That parsing needs no port, pseudo-terminal or timer, so it does not belong in a hardware-facing suite. The suite should cover only the port, the line, the timers and the fault scenarios, and its description should say exactly that.

Right now the file has a `launchOptions_data`/`launchOptions` pair. It splits an argument string, calls `parseLaunchOptions` with "orva-control" prepended and asks `runWithoutPanel` whether the program would exit. It then compares `options.devices.device(1)`, `device(2)` and the panel/simulator/exit outcome against a row. The rows cover no arguments, `--com1 /dev/ttyUSB0`, `--com2=`, `--simulate`, `--list-ports` (exit 0), a stray argument (exit 2) and `--simulate` with `--com1` (exit 2). None of this touches the real serial port, the timers or the pseudo-terminal projector. Yet it sits in the suite whose setup and purpose are about those things, and the header comment lists "the command line that chooses the devices" as if it were part of the subject.

I take the whole pair out of this file rather than slimming the table. Parsing is pure logic, and a few rows left here would still be off-topic. Once the pair is gone, `launchoptions.h` has no use in this file, so its include goes. The opening sentence also loses the clause about the command line and ends at the line speed the device sees. `devicemap.h` stays, because I am not touching the other tests here. Before deleting, I still need to look at whether other tests cover the parsing cases, especially the two exit-2 rows and the `--com2=` spelling. If they don't, those cases belong with the command-line tests, not here.

There is nothing behavioural to pin down with a new test. What I check is that the file still builds without the launch-options header, that no remaining test in it refers to `LaunchOptions`, `parseLaunchOptions` or `runWithoutPanel`, and that the hang-up, vanished-device, open-failure and awkward-exit scenarios still run and each still ends with exactly one warning.